Dropping a tag from an index file never makes the file smaller, even when the dropped tag's blocks sit at the very end of the file. Rebuilding a tag over and over, as the author-tag benchmark does, costs a write per freed block and grows the file. A tag at the end should give its space back when dropped, and the file must still read back sound after it is reopened.

Right now dropTag gathers the tag's tree pages and its header page. It sorts them so they come back lowest first and passes each one to freeBlock, which chains it into the free list. A tag that was just built sits at the end of the file, so dropping it leaves a run of free blocks at the tail and spends a write on each one. In the sorted order the highest pages come first. I can walk that prefix while pages[cut] + ppb_ == endPage_, lower endPage_ each time, and then truncate once after ensureMarked. The cache has to drop those pages, and the header gets marked changed. Whatever remains is still chained as before. Before I shrink anything, I check that every page lies between kFirstDataPage and endPage_, so a bad pointer raises corrupt and never truncates the file. collectTreePages also stops reading leaf blocks, since their page numbers already come from the parents.

The test builds a third tag, drops it, and checks that file_size is below what it was while that tag existed. It then reopens the file and checks that two tags remain, both with empty check results and full walks.